Placing exits, script cells and the player's start in a Tiled map currently means painting tiles into the "exit" and "script" layers and typing startX/startY into the map's properties. That is awkward for authors who would rather drop a marker where the cell should be. The project's Tiled templates (templates/exit.tx, script.tx, start.tx and role.tx) should work as markers in any object layer, or an object typed "exit", "script" or "start". They should produce exactly the map the layer-and-property route gives. Bad markers must be refused with a message naming the object and cell.

Today the Tiled importer takes exits and script cells from the "exit" and "script" tile layers, where a tile number stands for an id (28 for exit 1, 29 for script 2 in the test map). It takes the start from the map properties startX and startY. Roles come from objects in the "roles" layer, picked by their type. Whether other object layers are read at all still needs a look, but an author who places a template instance there probably gets nothing, or a confusing error. This matters because a template marker is the natural way to say "the exit is here" in Tiled.

I want markers to feed the same cell grids and start fields the tile layers and properties already fill, not a second path into the map. That keeps the promise simple: build a map once by layers and once by objects and the bytes are equal. I recognise a marker either by its template file name or by an explicit type of exit, script or start. An object's x and y map to the cell containing that point, so (80, 112) lands on (2, 3) and (208, 208) on (6, 6). The id comes from an int "id" property, and the exit template probably supplies a default of 1. A role object that names its template as role.tx instead of carrying a type should resolve by its name, as record 0 in the role template, just like a typed role.

The edge cases need clear refusals. An exit object with no int id must say "the exit object on cell (2, 3) needs an int". A script id outside 1 to 255 must say "from 1 to 255", because the cell grid stores ids in a byte. A start object whose point falls off the map must say "a start object lies outside the map" rather than clamping silently. I should also check how a start marker combines with the start properties; in the test they are set to 0 when the marker is used.

The test builds the map twice, by layers and by objects, and compares the bytes. It then pushes one bad object at a time into a fresh "cells" object layer and checks each refusal's wording. The project scaffold and its templates folder probably need the .tx files, and those are checked elsewhere.